When `set` (or `copy`) fails to save, for example because the setup file is read-only, the command has already printed each parameter as changed (old -> new) before the error. A user reading the output is told values changed that never reached disk. Changes should be reported only once they are actually written. For a dry run, they should be reported as what would be written.

Right now RunSet prints each parameter's "old -> new" line, or its "(unchanged)" line, to std::cout inside the loop that calls WriteParameter. Only after the loop does it check DryRun and call SaveSetup. If SaveSetup throws, say because the file is read-only, the change lines are already on stdout even though nothing was written. CopyInto has the same ordering problem: it prints the entry count and PrintParameterChanges before calling SaveSetup.

In RunSet I'll collect the lines into a string and print it only after SaveSetup returns. A dry run prints the string just before the "not written" line. The early return when ChangedEntryCount is 0 goes away, so an all-unchanged run still prints its report. In CopyInto, moving the SaveSetup call above the printing is enough. The set test should make the file read-only and check three things: status 1, an error mentioning "(the file is read-only)", and empty stdout.